When the week command builds days from a grid, short or empty hours go on air unnoticed. It reports only missing sessions on stderr and exits as done otherwise. Cron jobs that run it unattended need every short hour reported and a failing exit status. A week build should also not run alongside another build on the same station.

Today RunWeek creates a CliStation, loads the grid and calls BuildWeekDays. It prints a summary, then one stderr line per entry in report.missingSessions. It returns kExitCheckFailed only when that list is non-empty. Short hours, including empty ones, leave no trace in the exit code, so a cron job sees success while a thin or blank playlist goes out. The report now carries shortHours, and the scheduler has a matching notion of short sessions. I print each one to stderr through ShortSessionText so the wording matches the rest of the app, rather than building my own message here. The exit code fails if either list is non-empty.

I also lock the station for the whole run with a label naming the grid file via ExtractFileName. That needs the platform/Paths.h include. It should probably mirror the StationJob the scheduler takes. A test should pin the return value with no short hours, one short hour and one missing session, plus the stderr line for a short hour.